The framework's default module hooks still behave as if the graphics, sound and network code were absent. The screen is a fixed 640×480, 16-bit, 60 Hz mode. Colours are always packed as 565. Stream sounds are never refilled. Music is never polled. HTTP and network handles are never stepped, pumped or closed. Now that those modules exist in the framework, the defaults should drive them. A program that never installs its own hooks should then get the real screen mode and depth, a correct pixel format, working streams and music, and a network that is serviced and shut down.

Today `kDefaults` is a table of placeholders. `RequestedDepth` and `ScreenMode` report constants. `ShowScreen` only calls `plat::SetDisplayMode` when the window is not in windowed mode, and `HideScreen` restores the mode if it was switched. `SwitchDisplay` flips between those two states. `Pack565` hard-codes a 5-6-5 layout. All the sound, YUV and network slots are `Nothing` or `Zero`, and `musicNotify` is left unset. That was fine while the real modules were missing. Now screen state, draw state, stream play, music handles, HTTP and sockets are all framework code, so every caller going through `g_hooks` gets wrong answers. Color packing is one example: the display may be 555.

I will keep the table and its slot names and point each slot at the real module through thin adapters. The alternative is to require every program to install its own hooks, but these modules are always linked and the hooks are meant to be the defaults. The adapters also handle mismatched signatures. Slots that already match, such as `IsDisplayModeChanged`, `IsDirectDrawUsable` and `ClearHttpTable`, go in directly. The rest get one-line wrappers: `PumpNetworkWindow(0)`, `PresentToWindow(nullptr)`, and casting `PackColorRGB` to int. The local screen constants go away, because the size and depth now live in the screen state.

Several edge cases need care. The requested depth can be unset, so `RequestedDepth` falls back to 16 when `requestedBits` is 0, which keeps the old answer in that case. `StartGraphics` hands the frame window to `SwitchToSoftwareRendering` and maps any nonzero result to -1, so the caller only sees success or failure. `SwitchDisplay` ignores its recreate flag and calls `SwitchScreenMode` with -1 for most arguments. I take those to mean "keep current", but that should be checked against `SwitchScreenMode`. The draw-area hook can fire before the screen manager is up, so `DrawAreaMoved` returns early unless `managerStarted` is set. Otherwise it reselects the front target if that is the current target and resets the clip to `drawArea`. Startup selects the back target and then the front target, so the front ends up current. For the network pump I pass 0. Records with errors stay until their owner closes them, and the pump must not reap them.

The slots that stay as `Nothing` include movies, font deletion, surface restore and the restore handler. Those modules are still stubbed, and I will leave them alone.

Other files move along with this. Screen size recording should write into the shared screen state rather than a private copy, so `QueryScreenSize` and `RequestedDepth` see the same data. The public wrappers for VSync, pixel masks, color packing and draw targets need to exist for test access. Stream sounds need real ring buffers; otherwise a refill hook would find nothing to refill. I should check that every header I include declares what the adapters call.

Tests should pin down the following:
- Depth defaults to 16 and reports a requested value when one is set.
- `packColorRGB` follows the active pixel format, including 555.
- A draw-area move before the manager starts changes nothing, and afterwards the clip matches the draw area.
- `initGraphics` returns exactly 0 or -1.
- After startup, the front screen is the draw target and `isBackScreenDrawTarget` reports 0.
- The sound and network pump hooks actually reach `UpdateStreamSounds`, `PollMusicPlaying`, `StepAllHttpHandles` and `PumpNetworkWindow`.
- `endNetwork` and `closeAllHttpHandles` leave no live handles.